Building an index on a date expression, such as a key that joins a text field with a stored date, parses every record's stored eight-character date. That parse is on the hot path and costs more than it should. It should be faster while accepting and refusing exactly what it does today, including the blank "00000000" date, which must still not count as a date.

Today `TtvDBFDate::TryParseStored` trims trailing blanks and asks `IsEightDigits` whether the text is eight digits. It refuses "00000000" outright. It then reads year, month and day with a small lambda that loops over each slice before handing them to `TryEncodeDate`. The digit test walks the characters one at a time, and the lambda loops again. Since this runs once per record during an index build, I want to validate all eight bytes at once. I will copy them into a 64-bit word and require two things of every byte: its high half is 3, and adding 6 leaves the high half at 3. That holds exactly for '0' through '9'. A byte of ':' through '?' rolls into 4. The only bytes whose +6 carries into a neighbour are 0xFA and above, and their own high half is F, so they have already failed. Because every byte gets the same test, byte order does not matter.

After that check I compute the fields with fixed arithmetic instead of the loop. I drop the explicit "00000000" comparison because `TryEncodeDate` should refuse year 0. That is an assumption I still need to confirm. A test should pin down several cases: valid dates, with trailing blanks trimmed; "00000000" refused; a string that is not eight long refused; characters just outside the digit range, such as '/' and ':'; high bytes like 0xFA or 0xFF; and impossible month or day values. `IsEightDigits` is probably still used elsewhere, so I keep it.